The parameterised About-dialog close tests describe the check box's starting state with Qt's check-state enum values, although the case table's field is a plain int. The wanted outcome is that the table is written in plain numbers whose meaning is stated next to the field. That way the test data reads the same as the dialog's own 0/1/2 convention and does not rely on Qt's enum values.

Right now each CloseCase row sets checkTop, an int, from Qt::Unchecked, Qt::Checked or Qt::PartiallyChecked. These convert to 0, 2 and 1 without complaint, so the tests compile. But it ties the fixture's data to Qt's numbering and hides that the field is really a three-way value the dialog understands as clear, ticked or greyed. The about-form code probably uses the plain 0/1/2 values, so I'd rather the test data use those numbers and document them on the field itself. Switching the field to Qt::CheckState would also work, but it pulls Qt further into a struct that only carries a number.

The five cases stay the same: OK with clear and ticked, the close box ticked and greyed, and Enter ticked. Their names and close functions are unchanged, so the generated test names don't move. Wherever the test body feeds checkTop into the check box, it still needs a look to confirm it converts or assigns the int the way the dialog expects. The greyed case matters most, because it pins down that state 2 survives closing.